In the vehicle editor, choosing "new" in the client pick dialog only shows "CADASTRO DE CLIENTE AINDA NÃO DISPONÍVEL". It should open the client register so the operator can create a client and have it linked to the vehicle. The tests must be able to drive that chain of modal windows (the pick dialog, then the client editor opened from it) instead of checking for the old message.

The shared register test fixture offers `prompts` and an editor helper that sets `gravou` to false and shows the editor. It has nothing for reaching a modal window that opens inside another modal window's event loop. Once "new" in the pick dialog opens `TfCadCliM3`, a test has to wait until that window becomes `QApplication::activeModalWidget()` and then act on it: close it, or fill it in and confirm. A single-shot timer fired before `trigger()` is not enough, because the pick dialog is active first and the client editor only shows later, inside its loop.

So I am adding a templated helper to the fixture. It starts a 1 ms `QTimer` parented to `qApp`. On each tick it does a `qobject_cast` of the active modal widget to W. If that fails it keeps polling, and after 2000 checks it stops and reports `ADD_FAILURE` with the class name, so a window that never appears fails the test instead of hanging it. When the window is found the timer stops and deletes itself. The test should cover two cases: closing without storing makes no request and leaves the links unchanged, and confirming checks the caption, the offset position, the client and supplier checkboxes, the default class, the new link row and the stored links.